On Windows, a PC destination that ends in a backslash (for example `C:\out\`) is not treated as a folder unless it already exists. The temporary file for an atomic write is also placed beside the wrong folder when the path uses backslashes. Both separators should work on Windows. On other systems a backslash should remain an ordinary character in a file name.

Today `PcDestination::Open` treats `pc` as a directory if `stat` says it is one, or if `pc.back()` is '/'. It then appends `base_name`, adding '/' before it only when there is no trailing '/'. A trailing backslash on Windows counts only when the folder already exists. When it does exist, we get "dir\/name", which is harmless but ugly. Later, the temp-file name is built from `path_.find_last_of('/')`. For a path like `C:\out\file.bin`, that finds nothing, so the folder falls back to "." and "./" and the temp file is created in the current directory. The final rename then probably crosses directories or fails.

I don't want to copy `BaseName`'s unconditional "/\\". On POSIX a backslash is a legal name character, and splitting on it there would misplace the temp file. So I'll add a small anonymous-namespace `kSeparators` chosen by `_WIN32`, plus an `EndsInSeparator` helper, and use them in both places. `BaseName` still splits on both separators everywhere; that probably deserves its own look. Tests should pin down three cases. On Windows, a non-existent "out\" resolves to "out\name" and the temp file lands in "out\". On POSIX, "a\b" stays a plain file name. A trailing '/' should keep working on both.